On intra-only media, pausing on a frame, seeking while paused, or playing in reverse is slower than it should be. The decoder is set up for forward play, so each frame asked for after a seek waits behind work meant for frames that come after it. Stills and reverse stepping should show the frame asked for as quickly as the decoder threads allow. Forward play must keep its current efficiency, and long-GOP media must keep its current behaviour. Callers also need a way to tell whether continuing from the current decoder state still suits what they are doing.

Today the open path builds one codec context for intra-only media, `wide`, with `kIntraDecoderThreads` (two) and `FF_THREAD_FRAME | FF_THREAD_SLICE`. The second context, `narrow`, exists only for long-GOP media, for reverse spans. `seekTo` takes a `reverseSpan` bool and picks `narrow` only when the bool is set and that context exists. So on intra-only media every seek runs through the frame-threaded context: paused seeks, stills and reverse chunks alike.

That is where the time goes. Frame threading decodes whole frames side by side, one per thread. This gives the least processor time per frame in steady play. After a flush, though, the pipeline is empty. The one frame we want is decoded by a single thread, and the output lags behind the input. For a still, or for a reverse chunk that is decoded and then abandoned for another seek, we pay that cost every time and never get the benefit of a full pipeline. Slice threading splits each frame across the threads, so the wanted frame comes out in about half the time.

The thread type cannot be changed on a context after `avcodec_open2`, and I don't want to give up frame threading for play. So intra-only media gets its own `narrow` context with the same two threads, opened slice-only. `openCodec` needs the thread type as a parameter. The open fails if either context fails to open, which is now true for both kinds of media. The bool becomes an enum with three cases, `SeekFor::Play`, `Still` and `Reverse`, declared in the header. One helper, `contextFor`, then decides everything. Reverse always goes to `narrow`. Still goes to `narrow` only on intra-only media. Everything else goes to `wide`. Long-GOP media keeps exactly what it had: a still there stays on `wide`, because an exact long-GOP seek decodes a whole group and benefits from the many threads. Some intra codecs may not support slice threading. In that case the slice-only context probably just decodes on one thread, which is still correct, only no faster.

There is a second question: when should a caller decode on rather than seek? On long-GOP media, decoding on is almost always cheaper than seeking back to a key frame. On intra-only media, a seek costs no more than the next frame. So if the current context was set up for another purpose, say `wide` left over from play when a still is wanted, seeking again to switch contexts is the better move. `suits(purpose)` returns true for long-GOP media. For intra-only media it returns true only when the context in use is the one `contextFor` would pick.

Elsewhere, the decode thread's `decodeRun` has to pass a purpose instead of the reverse bool. `decodeForward` needs to know whether play is running, so it can ask for Play or Still. Callers should consult `suits` before continuing from existing decoder state. The player also stops converting intra-only frames once a newer request has overtaken them. It keeps long-GOP frames, because the next step may continue from them.

For tests, the key guard is that long-GOP stepping does not regress into a reseek per step. Stepping forward frame by frame through a group should decode each frame roughly once, with a bound of the steps plus the frames ahead and one in flight. For intra-only media, I'd want stills and reverse play to still return the right frame after switching between play and paused seeks, so that changing contexts loses no frames.